A saved project file holds the view's pixels twice: once as the picture PNG and again inside our deflated recovery copy. This makes project files larger and slower to write than they need to be. The copy should stop repeating those pixels and take them from the picture. Projects saved by older versions, which keep the pixels in the copy, must still open.

When a project is read, DecodeOurs takes everything from the recovery copy in the document entry by calling DecodeRecovery, and that includes the view bitmap. The writer is changing so that the copy keeps only the view's shape (width, height and outer colour) and leaves the pixels in data/picture.png. That PNG is now written without a key colour, so it holds the view's exact pixels. On reading, I pass true to DecodeRecovery so that it accepts a view with no pixels. When the view comes back empty, I read the picture entry and decode it with DecodeLayerPicture. I keep the outer colour from the copy, because the PNG has no place for it. I fill the view only when it is empty, not every time, so that older projects that still carry the pixels in the copy keep using them and open exactly as before.

The PNG must match the source picture's size. If it does not, I refuse the archive with RefuseArchive, which means a damaged or edited file fails here instead of producing a mismatched view. Tests should cover three things: a round trip where the view's pixels under clear colour and its outer colour survive; an older project whose copy holds the pixels; and a PNG of the wrong size being refused.